The image view's memory benchmark no longer measures the cost of showing a large JPEG. Such a picture is now drawn first from the part in view, and the full decode finishes on a worker thread afterwards. The benchmark's reading after the first frame therefore misses most of the memory the picture costs. It also only measures a load into an empty view. It should report the peak both up to the first frame and after the whole picture is in place. It should also be able to measure a step from one picture already on show to another, as when paging through a folder, so the real peak of that common case is known.

The benchmark loads the file, sets the zoom, scrolls and grabs, and then reads VmHWM and VmRSS. The view can now show a large JPEG that was not decoded ahead from a first frame. The full decode runs in the background, and the view's comment says its pixels replace the first frame when they are ready (PictureCompleted) or when Bitmap() asks for them. So when the benchmark reads VmHWM after the grab, the full decode is probably still running or has only just finished, and the figure is a mix. Bitmap() is read after the peak, so that call would also force completion after the measurement. That also breaks the "x bitmap" ratio. I want two numbers. The first is VmHWM right after the first-frame grab. The second comes after calling FinishPendingPicture and grabbing again, and that becomes the peak I report as the cost. The existing RSS and heap lines are now read after the whole picture is in place, so their meaning changes.

The second gap is the baseline. Today it is an empty view, but in real use the user steps from one page to the next. In that case the old bitmap is still held while the new one is decoded, so the peak differs. I add an optional third argument naming a picture to show before the baseline is taken. I load it at page 1 and call FinishPendingPicture, so that its own full decode is done and counted in the baseline. Then malloc_trim and ResetPeak run as before. If that load fails, the benchmark returns 1 rather than measuring the wrong case.

The header comment needs the new usage and the third output line. There is nothing to unit test here. Run by hand, the first-frame peak should come out at or below the final peak, and with a previous picture loaded, the baseline RSS should include that picture.